Static text labels cannot act as links today. Clicking one does nothing the owning window can see, so text meant to be clickable (links in dialogs such as About or News) has no effect. Windows need a way to react to a left-button press on such text, with the press position in the text's own coordinates.

StaticText is a thin QLabel subclass. It handles text and alignment, and font through applyFont, but it leaves mouse handling entirely to QLabel, so a window has no hook for a press on the label. I want a per-instance callback that windows assign, a std::function taking x and y. A Qt signal would need Q_OBJECT and moc plumbing, and the callback matches how the surrounding code probably wires handlers.

In mousePressEvent I only intercept when a callback is set and the button is left. Otherwise I defer to QLabel so text selection and other buttons keep working. When I do handle it, I accept the event whatever the callback returns, because the documented contract is that the text takes the press. Coordinates come from event->position() converted to a point, which is local to the label. The test fixture's CloseAll also needs to close the pref, news and about windows, since tests will now probably drive those windows. A test should pin down that a left press calls the callback with local coordinates, and that a right press or an unset callback passes through to QLabel.